A term dictionary walk currently hands out every stored key, including bytes that valid UTF-8 text never holds, through accessors that cannot report errors. The walk should stop at such a term and report the dictionary as damaged, so callers never receive non-text terms as if they were valid.

The wide-node golden test builds a dictionary whose keys cover many leading byte values, checks that get() returns each key's output and misses "\x01\x01", and then expects walk_all(dict.walk()) to equal every entry. Once walks check each term's bytes, that expectation no longer holds. Keys whose leading byte UTF-8 never uses would have to fail the walk instead of being yielded. Lookups by get() should keep returning every stored output, so I leave those assertions alone; only the walk tightens. Checking in the walk, instead of trusting callers to validate term() and output(), matters because those accessors have no error path.

The test now drives the walk with next() itself. It collects terms until next() returns false or an error. The expected list is the sorted entries up to the first key whose first byte satisfies never_in_utf8. Keys come out in order, so the walk reads that prefix and then stops. The test also pins down how the walk ends: next() must still hold a value, meaning a clean end, exactly when no key was cut off. Otherwise it must end in an error. Other readers probably need matching updates, such as a whole column open that refuses the damaged dictionary and the merge's shorter "invalid UTF-8 in term dictionary" message.